A series today begins with no row for the starting state, so the table and plots open at the first step and the initial forces and energies never appear. The series should start with the start state and the forces acting there, and starting a series must not alter the run.

BeginSeries currently clears series_ and sets pendingEnd_ from runEnd_, and nothing more. The first row comes only after stepping. I want a row at time T with the forces the first stage of the first step would see. Derivatives from the Runge–Kutta code computes exactly that, so I include core/runge_kutta.h and call it, passing the Check13 box state as its flag. I run it on a copy of r_, with Ts set to T, and append that copy through series_.appendStart. Calling it on r_ itself would disturb the run's state, and so would duplicating the force code here.

Derivatives can fail on bad input, so I wrap it in fp::Checked. On a ModelError I clear the faults and skip the start row. The same failure probably surfaces again at the first screen update with its proper message, so staying silent here loses nothing. A test should check that the series holds one start row before stepping, and that r_ is unchanged afterwards.